The two-pass search of the general (K-allele) path can only maximise over X(1..6) with the pedigree likelihood evaluator. The scan's trait model, with its covariate effects and Box-Cox transformation, has more parameters than that and its own objective, so those models cannot be fitted on this path. Both passes should handle the further parameters and report their end values.

Today run_two_passes takes an Evaluator and a PassParameters loader. The loader fills X(1..6) from par.inp and returns the number of estimated parameters. PassResult holds only X(1..6), so any parameter after X(6) is neither searched nor reported. The general path now needs covariate effects, and sometimes lambda, at X(7..NPAR). These are evaluated by an objective that wraps the evaluator together with the trait data. I could add trait-model knowledge to run_two_passes, but a second overload is cleaner. It takes any callable that gives the log-likelihood at X(1..NPAR), using GENMMP's convention: the rejection value when the vector is refused, with st.rejection saying why. The existing Evaluator overload can probably forward to it.

The loader's contract also widens. When it adds parameters it must set NPAR to the last index and give each one its LINK, IFREE, STEP and bounds, and I document that. After each pass the new overload must copy X(7..NPAR) into PassResult::extra, leaving it empty when NPAR is 6. Tests should check that extra is filled per pass, that held terms stay at their starts, and that results with NPAR 6 match the old overload.